When a timbre bank entry is truncated or runs past the end of the file, the audio warning names the file and the entry but never says the file is damaged. Other resource warnings are being reworded to say a present-but-broken file is damaged. These two messages should say the same, so players and maintainers can tell a damaged library from a missing one.

In TimbreBank::parse, each entry is checked in turn. If two bytes at its offset are not there, or the timbre size read at that offset does not fit, a warning is logged with the bank, the patch, the entry index, the offset and the file size. The text begins "audio: %s:", which says where the problem is but not that the file itself is broken. Elsewhere, Sound::init now separates a missing timbre library from one that is found but damaged, and buildTestSquad does the same for .se files. This file's wording should match that.

I only change the prefix to "audio: %s is damaged:". The arguments, the checks and the per-entry detail stay as they are, and I rewrap the longer message so the line stays short. A test should pin down both messages: a truncated entry at the offset check, and an entry whose timbre runs past the end of the file. Each should now contain "is damaged" after the file name.